Removing all tags from a file reads more of the file than it needs to. The ID3v2 header at the start is fetched with its own read even when the file is small enough that its closing bytes already cover it. After a file is only truncated, the journal's completion step reads the new last trailer-sized bytes again, though they were just read. Tag removal runs over whole libraries, so each extra read adds up. Removal should make as few reads as it can and behave exactly as it does now.

Today RemoveAllTags reads the first kId3HeaderSize bytes straight from the file to check for an ID3v2 header. Only after that does it build the TailReader, which reads everything from its from_ offset to the end in one go. For a short file that range probably starts at or near zero, so the header is read twice. In the truncate-only branch, journal::Done is given just the id and the fd, and it probably reads the file's last kTagSize bytes itself to record what the file now ends in. WriteTag already passes bytes to Done, so that parameter seems to exist.

I'll build the TailReader first and serve the header through its readExactly, which falls back to the file when the range is not held. That is harmless because the reader depends only on the file and st.st_size, not on keep. I'll factor the range test into an at(pos, n) accessor returning a pointer into tail_ or nullptr, and use it for the Done argument. Handing over the bytes is only valid when keep.begin == 0. In that case truncation leaves offsets unchanged, so the bytes at length - kTagSize are the ones the tail read. In the rewrite branch everything shifts, so I leave that branch alone. When length < kTagSize, including a file emptied to zero, I pass nullptr and Done reads as before. If a large trailing tag was cut and the new end lies before from_, at also yields nullptr.

Tests should cover several cases. A small file with a leading ID3v2 tag should still be detected and stripped. For a file that is only truncated, the bytes the journal records should equal its actual final kTagSize bytes. That should also hold for files left shorter than a trailer, for emptied files, and for a long trailing tag whose removal moves the end outside the held tail. Malformed "ID3" starts should still be kept as audio.